Startup zoom goes wrong on high-DPI screens. At exit the program saves the zoom in force. On a dense screen that is the level the screen's DPI gives, and it then sticks at every later start, even on an ordinary screen. The saved default zoom should mean the same thing on any screen.

Today `stored_zoom_stands` keeps any stored level from `MIN_ZOOM` to `MAX_ZOOM` except 100. Only 100 or an out-of-range value falls back to `_set_zoom_from_dpi`. `closeEvent` writes `zoom_level` as it is. So on a 144 DPI screen the screen-derived level is written out. Since it is not 100, it "stands" from then on and overrides the DPI logic everywhere. Treating 100 as special cannot tell a user's choice from the screen's own level. I'll make the stored value relative instead: stored = 100 × zoom / `zoom_from_dpi(dpi)`, and startup = screen × stored / 100. Both go through `clamped_zoom`, and an out-of-range stored value just gives the screen's level.

The rounding has to be `llround`, not truncation. Otherwise every store-and-start cycle creeps the level down. Clamping also means the extremes can drift: 20 on a dense screen, 500 on a sparse one. `closeEvent` then stores through a helper that reads the primary screen's DPI, falling back to 96 when there is no screen. At startup the editor gets the new level applied and the status bar updates. The tests should pin three things: 96 DPI stores the level itself, a round trip on the same screen stays within a percent or two and is stable, and the settings test expects the relative value rather than 130.